The hourglass cursor is handled in several different ways. Two UI source files each carry their own private copy of the same scoped wait-cursor class. The print-report flow sets and restores the override cursor by hand around its slow steps. If one of those steps throws, the cursor stays stuck as an hourglass. We want one shared, exception-safe way to show the busy cursor everywhere.

This file defines a WaitCursor in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. The comment ties it to correcting the data file, which may wait for another program's lock. Another UI file has an identical class. The print-report flow calls setOverrideCursor and restoreOverrideCursor directly around prepareReportPrint and around building the ReportDocument, so an exception in either would leave the cursor overridden. I'm moving the class into a shared common/ui/WaitCursor.h header. The local copies go, and so do their QGuiApplication includes. This file then includes the shared header instead.

The print flow wants a const result, so a plain scoped guard doesn't fit well. I'll wrap each slow step in an immediately invoked lambda that holds the guard and returns the value. The cursor is restored before the result is used. The existing call sites in this file keep their behaviour, because the class semantics don't change. A test should check that the override cursor stack is back where it started after normal exit and after an exception.